The console decodes SNMPv2c traps and informs, but an SNMPv3 notification gets no trap decoding at all: its bindings are not listed and equipment alarms carried in it never reach the alarm tables. An SNMPv3 trap or inform, once its scoped PDU is decrypted, should be decoded exactly like an SNMPv2c one: same binding lines, same sysUpTime and snmpTrapOID handling, same equipment tables, with an empty community. Existing SNMPv1 and SNMPv2c behaviour must stay the same, including which messages are rejected as frame errors.

Today NotificationScan does all of its parsing from byte zero. It reads the outer SEQUENCE and insists nothing follows it. It requires a one-byte version equal to 1 and reads the community. It then peeks for the inform or SNMPv2-trap tag, reads that PDU and insists it closes the message. Only then does it take request-id, error-status, error-index and the binding list, and hand the list to ReadBindings. IsSnmpV2Notification parses the same header a second time to peek at the PDU tag. Because the PDU walk is tied to a community-based message header, it cannot run on an SNMPv3 scoped PDU, which sits inside a decrypted buffer behind quite different framing.

My plan is to split the work at the PDU boundary. A new function, NotificationPduScan, takes a base pointer, the offset where the PDU starts, and the end the PDU must fill. It resets the result and peeks for the inform or v2-trap tag. It reads the PDU, requires that the reader is then at the end, and walks the PDU as before. The SNMPv3 path can point it at the PDU inside the decrypted scoped PDU, probably after contextEngineID and contextName; I still need to confirm that part. Message-level reading then belongs to the CommunityMessage that the caller already parses once. IsSnmpV2Notification becomes a check of message.read, message.commonLengthForms and message.pduTag. The SNMPv1 walk in the other file already takes version, community and pduAt from the same structure, so both scans share one header reading instead of three. Adding a v3 parse beside the old one would copy the binding walk and let the two drift apart, so I am not doing that.

The v2c wrapper keeps its rules. If the length forms are not common, if message.Whole(size) fails, or if the version is not the single byte 0x01, it still has to leave the result reset. I do that by calling the PDU scan with an end of 0. The peek then fails at once, leaving pduTag 0, frameError true and no bindings. That matches the old early returns, which left the result in that reset state. I expect Whole to take over the old check that nothing follows the outer SEQUENCE. I need to check that it really compares the message end with size, or stray trailing bytes would start being accepted.

The result no longer carries version and community, or their tags, so the result struct in the header has to lose those fields. Every reader of scan.community needs the CommunityMessage instead. FillEquipmentTables already takes the community as its own argument, and an SNMPv3 caller can pass an empty element there. The literal tag bytes also move to a shared tag header: the SEQUENCE, INTEGER, OBJECT IDENTIFIER and exception tags here, and the trap scan's local constants. I must keep each value as it was, since 0x80 to 0x82 bound the exception check in ReadBindings.

The edge cases are these. A PDU that stops short of the end given, or runs past it, must still be a frame error. A PDU tag other than inform or v2-trap must leave pduTag at 0. The trap OID rule is unchanged: sysUpTime.0 may come first, and snmpTrapOID.0 with an OBJECT IDENTIFIER value must follow, or frameError stays set. ReadBindings and NameIs now receive base rather than data. That only works if every offset in the result stays relative to the buffer the PDU lives in. For v3 that is the decrypted buffer, and display code must use that buffer, not the datagram.

Tests should show that a valid v2c trap and inform give the same bindings, trapOidBinding and firstShownBinding as before. They should show that version 0 or a two-byte version gives frameError with pduTag 0, and that a trailing byte after the message is rejected. They should also cover the PDU scan run at a nonzero offset in a larger buffer, with bindings whose offsets point into that buffer, and a PDU that ends one byte before or after the end given.